Several source files each talk to the operating system directly. They open descriptors, read, pread and stat, and each one carries its own copy of the same boilerplate: a small descriptor-closing guard, an errno-to-error helper, and a loop that retries on EINTR and resumes after a short transfer. These copies are starting to drift, and every new caller has to remember the same rules.

The log-tail reader and path display code should use one shared, careful way of doing these calls, with the same visible behaviour as today.

Turning raw bytes into lossy UTF-8 is not a JSON concern, so it should no longer be reached through the JSON module.

Right now the paths code reads a log tail by hand. `read_tail_bytes` does the following:
- It opens the file with `O_RDONLY | O_CLOEXEC` under a local `Fd` guard, then calls `fstat`.
- If the file is not a regular file or reports `st_size <= 0`, it falls back to `read_stream_tail`. That function loops on `::read`, retries EINTR, and keeps only the last `limit` bytes, trimming whenever the buffer exceeds twice the limit.
- Otherwise it computes a start offset, sizes a string to the remaining bytes, and loops `pread`. It retries EINTR, stops early if the file shrank, and resizes to what it got.

Errors go through a local `errno_error` that wraps errno in `generic_category`. The same guard-plus-errno pattern appears in the copy helper and in the policy writer, each slightly different.

That duplication is the real problem. Every caller reimplements EINTR handling and partial-transfer loops, and each owns its own close semantics. A shared layer of system-call wrappers now exists for that. It opens with close-on-exec, reads with EINTR retries, reports file info as a regular flag plus size, and preads to completion. These functions return expected values carrying an error code, so no caller touches errno. I want this file on that layer so the retry and close rules live in one place. The alternative, a single richer `Fd` class private to the paths module, would still leave the policy writer and any future caller with its own copy. It would also keep errno reads scattered around.

The rewrite of `read_tail_bytes` becomes open, file_info, then either the stream path or one `pread_all` call followed by a resize. A few details need care:
- The old check was `st_size <= 0`. The new info reports a size that I expect is unsigned, so `size == 0` covers the same cases. I should confirm the type.
- The shrink-while-reading case used to stop at a zero-byte pread and keep what it had. I need `pread_all` to return the byte count it actually got rather than fail on early EOF, and then `out.resize(*got)` preserves the old result.
- `read_stream_tail` keeps its trimming logic unchanged. Only the read call and error path move.

Error values change category. The old helper used `generic_category`, while the wrappers use `system_category`. On POSIX the numeric values are the same, and comparisons against `std::errc` should still hold through category equivalence. Still, anything that compares `FsError` codes by category, or prints the category name, needs a look. `FsError::from` is the single conversion point, so messages probably come out the same.

Separately, `read_log_tail` and `display` call `json::to_utf8_lossy`. That conversion has moved to a text module, and these become `text::to_utf8_lossy` calls. The JSON include stays for whatever else in this file uses it, which I need to check. The `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can go, but `<fcntl.h>` stays for `O_RDONLY`. The copy helper and the policy writer get the same treatment in parallel.

Tests should pin down the following:
- A regular file larger than the limit yields exactly its last `limit` bytes.
- A smaller file yields all of it.
- An empty regular file takes the stream path and returns nothing.
- A pipe or other non-regular source returns its tail.
- A missing file produces an error equivalent to "no such file".
- `display` still renders invalid UTF-8 path bytes the same lossy way it did before.